Several sources, this spirits test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line SpiritAt helper and the expected-position tables in the spirit movement tests. Elsewhere, comment alignment and continuation indentation have drifted. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in reviews and makes any format check fail. I want these files brought back in line with the configured style, with no change to behaviour or to any test expectation.

The trouble is layout only. SpiritAt is written as a one-line function whose body pushes it past the column limit. FollowTheWallOnTheirLeftAroundARing holds eleven expected positions packed four to a row, and those rows are too wide. TurnBackAtADeadEndAndRunBack and CircleATwoByTwoSquareOnOpenFloor each put all five expected positions on a single long line. The other sources have similar drift: over-long StandingCase and QueueCase entries, trailing comments in the CrossingTurns table padded one column too far, and continuation lines of SideSteps and a Legends initializer that are off by one column.

The cause is probably that these lines were written or edited without running the formatter, or that the style configuration changed afterwards. I don't want to hand-tune the layout. Manual wrapping tends to disagree with what the tool emits, and the next format run would only rewrap it again. The right move is to run the project's formatter over the affected files and accept what it produces. For SpiritAt that means splitting the body onto its own line. For the long initializers it means letting the tool choose the wrapping. In practice it keeps the eleven-element table bin-packed, now three entries per row with the columns aligned, and it breaks the two five-element tables one entry per line. I won't force either shape by hand.

What has to stay fixed is content. Every Position triple must keep its coordinates, its direction and its order, because these tables are the entire specification of how spirits follow the left wall, turn back at dead ends and circle on open floor. Reordering one entry would silently change what the test asserts. The same holds for the StandingCase and QueueCase parameters in the controls tests and for the entries of StandingOrder, CrossingTurns and SideSteps, where order carries meaning. The comment about the last successful test deciding has to stay attached to its case.

I should apply the formatter to the whole set of drifted files in one go rather than file by file, so the tree ends up uniformly clean. That includes the controls tests, the direction tables, the cell-neighbour header and the key-legend test. Other files may need the same treatment. A repository-wide format check will tell me whether anything else still differs.

No new test is needed, because nothing observable changes. The check is twofold. First, the existing suites must still pass with identical expectations, including the Spirits tests, the parameterised Controls cases and the key legend test. Second, running the formatter again over these files must leave them untouched. That second point is what keeps the result stable.